The flag-to-bool conversion for optional keyword arguments exists twice. `CubeBatch_unique` has its own copy, and another source file has an identical one inside an anonymous namespace. There should be one shared helper, so that a flag argument always behaves the same way and a fix only has to be made in one place.

`CubeBatch_unique` reads return_index, return_inverse and return_counts through a local `truth_argument`. It leaves the bool untouched when the argument is absent (nullptr). It reports failure when `PyObject_IsTrue` returns a negative value, and otherwise stores whether the truth is nonzero. `convert_flag` in the batch data source does exactly the same, but it sits inside an anonymous namespace, so this file cannot reach it. That is probably why the copy was written.

I'll move `convert_flag` out of the anonymous namespace and declare it in the shared header, with a comment saying that absent leaves `out` as it is. Then I'll delete `truth_argument` and call `convert_flag` in the loop. Exposing the existing helper is better than keeping the local one, because that one is already the name used elsewhere. Behaviour doesn't change. A test should check that omitted flags keep their default of false, that truthy values and non-bool values are accepted, and that an object whose `__bool__` raises makes `unique` raise that error.